When a verified batch carries more small files than one connection may have uploads in progress, some files never land: files whose last chunk is already stored but still await the batch's digest check get pushed out to make room for later ones. Such a batch should land whole, whatever the number of files.

Today `UploadTable::Place` counts every upload belonging to the connection. When that count reaches `max_per_connection_`, it evicts the one with the lowest `serial`. An upload whose last chunk has been stored is marked by `Finished`, which sets `next_no` to `INT32_MIN`, but it stays in `uploads_` until the batch's check. In a verified batch, every earlier file is in that state. Once the number of files passes the limit, placing the next file evicts the oldest finished one, and the batch cannot land whole. The limit exists to bound uploads that are still receiving chunks. A finished one only waits, so it should neither count nor be a candidate for eviction.

I will give the marker a name, `kFinishedNo`, use it in `Finished`, and skip such entries in the counting loop. That skip also keeps them out of the choice of `oldest`. If every entry is finished, `oldest` stays at end and the loop breaks, so placing goes ahead without evicting anything. Raising the limit instead would only move the breaking point.

The test should store `kMaxUploadsPerConnection` + 3 one-chunk files and then `Verify` their concatenated digests. It should expect `kTransferOk` with the returned index equal to 0, every name in place, and an empty table afterwards.